When an MSSQL query runs, the reader caps only each single value, at twice the whole result budget plus a little. A row with many long columns can therefore be held in memory at many times the budget before the byte limit refuses it. Rows the budget can no longer admit are also still read in full. Memory from long values also stays allocated from one row to the next. Memory held while reading results should stay bounded by what is left of the result budget, counted for the row as a whole. A row that cannot fit should be refused as the byte limit would refuse it.

Right now `value_limit` gives the connection a fixed bound of `2 * max_result_bytes + 64` for each value, passed once to `execute`. The decoder checks each value against that bound alone, so a row with N columns can hold up to N times that much. The bound also never shrinks as `used` grows, so late in the result a row that cannot possibly fit what is left of the budget is still read whole before `collect_rows_with_limits` throws it away. I want the limit to apply to the row as a whole, and to be computed from what is left of the budget.

I'm replacing it with `row_limit(limits, used)`. It is twice the remaining budget plus 64, with `used` clamped by `std::min` so the subtraction cannot wrap. The factor of two stays because JSON text can be about half the raw bytes when UTF-16 shrinks to UTF-8. So any row past the limit other than a first one could not fit anyway, and refusing it early changes no result for those rows. `execute` gets `row_limit(limits, 0)`. Before each `next_row()` the loop calls `set_row_limit` with the current `used`. One consequence I accept: an oversized first row is now refused with the result truncated, instead of being returned alone. That way no row is ever held whole whatever its size, and the comment should say so. The existing `value_too_long` branch already sets `truncated` and stops, so only its comment changes. After `mssql_row_to_json` I call `release_row()` so long values give their memory back before the next row is read.

On the decoder side, `row_held_` counts what the row holds, wire bytes and text as its decoded size. Values that are never shown, such as xml and return values, do not count. The decoder still reads past an over-limit value, so a bad length still reports a broken stream. Tests should pin these down: a row crossing the limit at a middle column with both chunked and whole PLP, xml not counting toward the limit, UTF-16 counting as its UTF-8 size, and huge or unknown lengths still failing as a stream ending mid-token under both small and large limits.